The module fit accepts data whose MPP cannot work: a zero, negative or NaN MPP current, a current so tiny that its tolerance underflows, a current at or above the short-circuit current, or an MPP voltage of zero or above the open-circuit voltage. None of its stop tests can then hold, so the fit runs to its limits and produces a meaningless model. It should refuse such data at once, whether the module comes from a file, a record or direct data. A fuzzed module whose MPP lies far below the open circuit must also still terminate.

The fit's stop tests scale with the MPP current and voltage. When the MPP current is zero, negative or NaN, or the MPP sits on or beyond the short-circuit current or the open-circuit voltage, no test can ever be met. The loop then spends every iteration and every shunt raise before giving up, or ends with a model fitted to nothing. The cause is that nothing checks the MPP before the fit starts. I want `TModule::Initialize` to return false before the first iteration, so that `IncShunt()` also reports false and `IncShuntCompteur()` stays at 0.

I put the check at the entry of the fit, not in the file or database readers. The file and record loaders must still read such data as written, and the other tests expect `LoadFromFile(file, false)` and `LoadFromDB(table, false)` to succeed and show no dialog. Only the fitting load should fail. A single guard at fit entry covers all three paths.

Relying on the iteration limits alone is not enough, because it wastes the whole run and hides the cause. The edge cases need care. The comparisons against the short-circuit current must include equality, because an MPP current equal to it still has to fail. NaN has to be rejected explicitly, since ordinary comparisons let it through. A current such as 1e-320 is positive, but the tolerance derived from it underflows, so the check must look at that tolerance and not only at the sign.

The tests should run the worked module with each bad MPP pair and check the three outcomes: `Initialize` returns false, `IncShunt()` returns false, and the shunt counter stays at 0. I also add the fuzzed case to the pathological list: 30 cells, MPP at 15.5 V and 6.2 A, and no power or temperature coefficients. That list probably asserts only that the fit terminates, which is what matters here, since every shunt raise is spent.